The open dialog's preview reads only the start of a file, and that cut can land in the middle of a UTF-8 letter such as "Å" or a three-byte sign like the euro. When it does, the preview of a UTF-8 page probably comes out wrong: either it shows garbage at the end or the whole text is taken as Windows-1252. The preview should show the Swedish letters correctly. A cut-off partial character at the end should simply be dropped. Windows-1252 pages and whole files should be read as before.

The preview decodes only a prefix of the file. Whether the bytes are UTF-8 or Windows-1252 is probably decided by checking if they are valid UTF-8. That check cannot tell a file that really ends in a broken sequence from a prefix that was cut mid-character. So a healthy UTF-8 page whose prefix ends in "\xc3" or "\xe2\x82" fails the check and is shown as mojibake. The decoder needs to know whether it got the whole file or only a cut prefix. I'll make the preview decoding take the bytes plus a flag for that, probably as PreviewText(prefix, cut), so it can be tested without any files.

When the bytes are a cut prefix, an incomplete trailing UTF-8 sequence is forgiven and dropped, and the rest is decoded as UTF-8. Only a trailing partial sequence is forgiven. If the bytes are invalid earlier on, as in "Gr\xe4ns \xe5", the text is Windows-1252. In that case the final "\xe5" is a real letter, "å", and must not be chopped off just because it looks like a UTF-8 lead byte. When the bytes are the whole file, a broken end is simply broken UTF-8, so "Gr\xc3\xa4ns \xc3" reads as Windows-1252. Line ends should still come out as "\n".

The data-driven tests need to cover five cases. A cut inside a two-byte letter and a cut inside a three-byte sign both lose only the partial character. A cut exactly between letters keeps everything, including the final "Å". A Windows-1252 prefix keeps its last letter. A whole file with a broken end falls back to Windows-1252.